The highlighting benchmark measures ticks right after loading keywords into a large pane, so the first ticks still include the backlog of colouring the existing text. The benchmark needs a way to bring highlighting fully up to date first, so that its numbers reflect steady-state ticks only.

Today `tick()` computes a local `behind` flag by comparing `m_highlighter.searched()` with the receive pane's `Text2()->length()`. It skips the run only when the receive counter has not moved and the highlighter is not behind. Each `HighlightKeywords()` call stops at `kBudgetNs`, so on a 10 MB pane one call does not reach the end. Outside code cannot see whether highlighting has caught up. The benchmark therefore measures ticks while the pane is still being coloured for the first time.

I am moving that comparison into a public const `isCaughtUp()`, declared next to `keywords()` in the header, and using it in `tick()` in place of the local flag. `tick()` still returns early on the same condition, so its behaviour does not change. The benchmark's `measureTicks` then calls `HighlightKeywords()` in a loop until `isCaughtUp()` returns true, before it times anything. The check is `>=`, so an empty pane already counts as caught up.

Adding a tick-driving helper would repeat the counter logic in `tick()`, so a plain query is the simpler choice. A test should check that `isCaughtUp()` is false after `Accept` on a large pane and becomes true after enough `HighlightKeywords()` calls.